Several view controller sources each define a file-local page-name constant, kPageName, inside an anonymous namespace. When source files are compiled together into one translation unit, as in a combined or unity build, these identical names collide and the build fails. Each file's constants and helpers need names that stay distinct across files, with no change to titles, analytics page names or any other visible behaviour.

In the user-rules screen, kPageName holds "会员说明" and is used in three places: setTitle in viewDidLoad, and Analytics::current().beginPage and endPage in viewWillAppear and viewWillDisappear. The anonymous namespace makes it unique per translation unit. That stops working when sources are merged into one unit, which is probably what a combined build does. The settings, Sina share and feedback controllers define kPageName too, and some of them also define kCellIdentifier or kTitle, so merged units see redefinitions. I rename the constant to kUserRulesPageName, matching the screen-prefix style that kSoftPageName already uses. The other files get the same kind of rename, including the login handlers' page() helper. I prefer unique names over excluding these files from the combined build, or wrapping each file in its own named namespace, because that keeps each file's structure unchanged.

The string value and all three call sites stay the same, so the title and the analytics begin and end pairing are not affected. kLevelCell, kRulesCell and kLevelRowHeight are quite generic names. They could collide with names in other files, so I still need to check them. The main test is that the combined build compiles. Beyond that, a check that the page title and the analytics page name are still "会员说明" would pin down that nothing visible changes.